When the function-page container is torn down, its pages are destroyed in an order nobody controls. The results page scans the reader that the backup list page owns, so if the backup list goes first, the results page can touch a freed reader during shutdown. Pages should be destroyed last-added first, and a test should guard that order.

Right now CFunctionDlgContainer has no destructor of its own. AddPage hands each page to the stack_ widget, so the pages die whenever Qt's parent-child cleanup reaches them. I don't want the results page's safety to depend on that order. The results page is added after the backup list and uses the reader the backup list holds, so a later page may rely on an earlier one. Tearing down in reverse order of addition matches that dependency in general and doesn't single out any particular page.

I'll declare an override destructor and have it take the Pages() list and delete from the back. Deleting a QWidget removes it from its parent, so Qt won't delete it a second time. I still need to confirm that Pages() returns pages in the order they were added. For the test, I'll add a MortalPage that records its id into a shared vector when it's destroyed. I'll add ids 1, 2 and 3 to a scoped container and check that the recorded order is 3, 2, 1.